Preferences has no way to choose how many connections one download opens at once, so everyone gets the built-in number. The setting should sit with the speed limits, allow from one connection up to the maximum, take effect the moment the dialog is confirmed, and still hold after a restart. A related gap: korvalo-cli ignores the download and upload limits saved in the window. It should honour them unless its own rate-limit option is given, and that option should then win in both directions. People who throttle or tune transfers should see the same behaviour in both programs.

Today the preferences test sets connections per server to 3, checks that the scheduler uses it, and checks that it survives a restart. A separate test saves a 2 MiB download limit and a 500 KiB upload limit through CPreferences and applies them with ApplySavedSpeedLimits. Nothing covers a per-download connection count, because the dialog has no field for one. On the command line, the limit is set only when qwLimitRate is non-zero. The limits the window saved never reach korvalo-cli.

The connection count belongs with the transfer engine, not only the window profile. The CLI already reads a connection count from the settings store as it starts, unless --connections is given. So I am storing the value as a DWORD under the transfers key and keeping a process-wide current value that the dialog updates straight away. Reading stored values goes through a clamp to 1..MAX_CONNECTIONS_PER_DOWNLOAD, so a hand-edited value out of range cannot break downloads. The dialog clamps the same way when it fills the spin box.

For the speed limits, the CLI links no Qt and cannot use QSettings. A small parser reads the profile INI instead. It keeps only DownloadLimit and UploadLimit, and only under the [Preferences] section, so a key with the same name in [General] or another section is ignored. It trims spaces and carriage returns and takes plain digits only. A value like 2M reads as 0, which means no limit, since the window writes plain byte counts. A missing file gives zero for both. The risk is that the parser drifts from what QSettings actually writes. The first preferences test should therefore read the real profile through WindowProfilePath and expect the same 2 MiB and 500 KiB that CPreferences::Load returns.

The dialog needs a spin box inside the speed group box. I insert it as the first row so the note on rates stays under the two limits it explains. CPreferences carries the value back out, and the apply path has to store it and update the current value. The dialog also needs accessors, ConnectionsPerDownloadBox and SpeedGroup, so the test can reach them. SpeedGroup probably returns a QGroupBox, so the test needs that include as well as the transfer settings header.

The current value is global to the process, so the renamed test resets it to the default before it starts and again at the end. I also reset it between the two program runs. Without that reset, a 7 seen after restarting could be a leftover in memory rather than a value read back from the store. The test checks that the box sits in the speed group, starts at the default, and has a range of 1 to MAX_CONNECTIONS_PER_DOWNLOAD. After it sets 7 and confirms, both ConnectionsPerDownload() and the registry value "Connections per download" under Software\Korvalo\Transfers must read 7.

After the restart the box must show 7 again. Setting it to 1, the lower bound that means a single connection, must then give 1 both in effect and in storage. The CLI side gets a table-driven test that points XDG_CONFIG_HOME at a temporary folder and covers four cases: no profile, both limits saved, the option overriding both, and the section and number rules. The test restores the environment and the global limits afterwards.